The linguistic mining window only offers the quantifier, range, r, gamma and maximum condition length. It gives users no way to ask for evidence behind the rules: no significance test with a multiple-testing correction and level, no pruning of unproductive rules, and no holdout split with a seed. Users should be able to set these in the window. Fields they leave empty should leave the run as it is today, and the F-transform method should not show these options.

The main window header declares the linguistic parameter widgets, ending with lbMaxLength and edMaxLength. I am adding a compact panel of evidence controls after them: a combo box for the correction ("no test", none, Holm, FDR), line edits for the level alpha, the holdout share and the seed, and a checkbox to prune unproductive rules. QCheckBox is new to the header, so it needs a forward declaration. I am keeping all of these on one panel, pnSignificance, so that cbMethodChange can hide them together for the F-transform, and so that CollectParams reads them only while the panel is visible. The defaults have to reproduce today's run: index 0 and empty fields.

Return should start a run from any of these new line edits, and editing one should clear its rejection mark. Wiring each one by hand would sprawl, so I am declaring ParameterFields() to return every parameter line edit. The connect code probably has to loop over it. HighlightRejectedFields also needs entries for Level, Holdout and Seed. The tests should check the collected values, the run and memo text, marking of every rejected field at once, hiding under the F-transform, and that the settings are remembered.